When the PulseAudio server stops answering, every look at its state waits the full time bound. The settings window and the device watcher each look several times in one tick, so the main loop stalls for seconds and the application seems hung. The quit also drags on. After the server has once been found silent, later looks should return quickly, and a server that recovers should still be noticed at once.

Today pulseServerState builds a fresh pa_mainloop and pa_context on every call, tries to connect, and waits up to the given limit before it reports Silent. Each probe stands alone, so on a stopped server every caller pays the whole limit. In one watcher tick, the settings window's device-list listener refreshes the audio systems and asks for the input and output devices, and these waits add up on the main loop. A server that comes back answers the connect almost at once, so a long wait after an earlier Silent gains nothing.

I am moving the connect into a local helper, connectOnce, and keeping a process-wide atomic flag that records whether the last result was Silent. While that flag is set I clamp the limit to a short bound of 150 ms and never lengthen what the caller passed. I write the flag after every probe, so a Refuses result or a good connect clears it. I use an atomic because the probes probably come from more than one thread. A per-caller cache would not help, since the callers are separate. A test should stop the server with SIGSTOP while the host runs and the device-list listener is active. It should check that the loss is reported, that a 50 ms main-loop timer is never held for as long as 4 seconds, and that the quit finishes within its bound and still saves the settings.